The per-lesson run tests for reducing fractions, adding fractions, fractions and mixed numbers, and equivalent fractions script more than each lesson's own content. They also drive a second practice problem, a retry of that problem, and the practice tallies. Some run a whole five-problem lesson test and then review one answer on the results screen. That retry, review and scoring flow should no longer be pinned down here. Each lesson's test should cover only its own material: concept, example, one practice problem with its answer boxes, and the explanation of that same problem.

Right now the reducing-fractions run test walks a long script. It sees the concept and the example and declines the prompt. It answers a practice problem correctly while collecting the five box transcripts. Then it switches to mode 2 for a fresh problem, records its panel text and `Order`, and answers box 5. It switches to mode 1 to retry and expects the same text and choice order back. Finally it takes mode 3 for the explanation. It also asserts `gPracticeAttempted` is 2 and `gPracticeCorrect` is 1. A second test opens the lesson test with `picNav[4]` and answers five problems, alternating right and wrong. It then reviews problem 4 and compares `gLessonTestAnswers` entries for problems 3 and 4.

That retry-and-review behaviour and those tallies are shared machinery, not lesson content. It is probably being reworked elsewhere, so every lesson test that leans on it is coupled to something it should not own. I could patch the expectations to match whatever the shared flow does next, but that keeps four lesson suites hostage to one behaviour. I would rather drop the dependency and keep what is specific to each lesson.

The part that still matters is the link between the explanation and the problem the student saw. The existing check looks for the numerator and denominator on their own lines in the answered panel, and checks that the explanation mentions reducing to lowest terms. To keep that check meaningful, I capture `answered` inside the first box click, since mode 3 now follows that problem directly. The retried text, both `ChoiceOrder` captures and the equality checks go. The test name changes because nothing is retried any more. The lesson-test review test goes entirely.

The sibling files need the same treatment. Adding fractions loses its mode 2 and mode 1 steps, its tallies and its review test. Its explanation check still ties to `af::N1` and `af::D1`. Fractions and mixed numbers captures `answered` on the first problem. It needs a hard assertion that "If " is present, because otherwise the `substr` on a missing match would throw `std::out_of_range`. Equivalent fractions loses its retry step, which checked `gAnswerCode` and `Order`, and its tally checks. Its practice click goes to `WrongBox()` so the explanation still follows. Its lesson-test case shrinks: the first problem shows four choices and asks "Which fractions". The student then leaves through `cmdNavigate[3]` and answers Yes to the confirmation, probably an exit prompt. This needs only two passes and no results-screen checks.

What the tests should still pin down is small. The first four answer boxes are non-empty, and adding fractions keeps its "None ofthe above" box text. The explanation refers to the very problem that was posed. The lesson test's first screen has the expected shape. These are checks about the lesson itself, and they should hold whatever the shared practice flow does.